The adapter listing can only be exercised against whatever interfaces the test machine happens to have, so its rules cannot be checked reliably. Those rules are loopback skipped, one record per interface in system order, the first IPv4 address, and the MAC from sysfs. It should be possible to describe a machine in a test and check the exact records.

Today ListAdapters calls getifaddrs itself, wraps the result in a unique_ptr with IfaddrsDeleter, and walks the list in the same function. The only test can check just that no record is named "lo" and that GetAdapterText matches a loose regex when it is non-empty. On a host with no usable interfaces it proves almost nothing. The sysfs folder is already a parameter, so the missing seam is the interface list. I'll split the walk into a function that takes a const ifaddrs* plus the sysfs path. ListAdapters keeps the getifaddrs call and the ownership, and returns an empty vector on failure. Only the loop variable needs to become const. The header gets a forward declaration of struct ifaddrs so callers need not pull in the system header.

The test should build a static ifaddrs chain and a sandbox sysfs folder covering these cases: a loopback entry, an AF_PACKET-only entry, an interface with two IPv4 addresses where the first must win, and an interface with a null ifa_addr and no sysfs file, which should give an empty MAC and "0.0.0.0". It should also check AdapterTextOf's choice. The machine test shrinks to the no-loopback check.